Bars whose values lie far beyond the visible range can yield pixel coordinates large enough to overflow once bar shapes take widths or middles or hand points to the drawing toolkit. Such bars should draw correctly in every bar style, flat and in 3D.

Right now `PixelsAt` works out Start, End, Value and Origin and only limits them with `ClampToPixel`. A value far off the axis can therefore still give a coordinate near the int limits. The shape code then adds or halves these numbers, and the toolkit turns them into fixed-point coordinates. Both steps have far less headroom than a plain int, so extreme bars can wrap and be drawn wrongly. I could clamp in each style's drawing code, but that spreads the same guard over every shape and 3D face. Instead I split the calculation: `PixelsUnbounded` keeps the current arithmetic, and `PixelsAt` clamps each field to ±(1 << 24). That limit is far outside any picture, so no visible pixel moves, yet it leaves room for sums and the toolkit's fixed point. Callers that need the raw values probably should use the unbounded form, and that still needs a look.

The test should run through the style indices with `OnGetBarStyle`, in both flat and 3D views, with `ColorEachPoint` on. Some bars should be negative so that shapes pointing down are covered too. For each of the first six bars, it should check that the middle of the bar is filled in that bar's `ValueColor`, and save both pictures for review.